Importing an AAF opens and parses the same file several times over: once each for the timeline, video, colours, embedded essences and markers. For large AAF files, opening is a big part of the cost, so imports are much slower than they need to be. An import should read everything it needs from a single opening of the file, with the same results as today.

Today, take_in_timeline calls the readers one at a time: read_timeline, then read_video, read_colors and extract_embedded. finish_session later calls read_markers. Each AAF reader calls aaf::File::open on the path itself, so a full import opens the file up to five times. I want one entry point on InputReaders that returns everything together. Its base version simply calls the existing per-path methods, which keeps other input kinds and test doubles working without change. FileReaders overrides it for AAF: it opens the file once and passes the open aaf::File to new overloads of each reader. Each path overload then just opens the file and forwards to its file overload.

The caller has to compute out_dir and media_dir before the read, and it keeps the markers in run.markers for finish_session. Error handling needs care. read_colors_comment must still never throw, so its file overload keeps its own try. A failure to open still throws, as it does now. Tests should check that an AAF import yields the same tracks, video, colours, essences and markers as before, and that non-AAF inputs still go through the separate reads.